Closing QOVA's main window only hides it: the program keeps running in the notification area and its sound cards stay open. Nothing says so, so a new user who clicks the close button believes QOVA has quit, and that the audio routing stopped with it. The first time the window is closed, QOVA should tell the user through the tray icon that it keeps running and how to quit it, in the user's language. This should happen once per user and never again. Being told must not rewrite config.json.

Today the main window procedure handles WM_CLOSE by hiding the window and clearing state.shown. Nothing else happens, so the window simply disappears. The tray icon is already there, with a menu to open the window, toggle start-with-Windows and quit. A balloon from that icon is the natural place to say QOVA runs on. Right after the hide in WM_CLOSE, I'll send Shell_NotifyIconW with NIM_MODIFY and NIF_INFO, titled QOVA. The text is a new UiText entry, StillRunningInTray at id 83, with English, Dutch and German rows. It gets copied into szInfo with a length limit so it can't overflow.

"Once ever" needs memory that outlives the process. The settings file looks like the obvious home, but a one-off UI flag doesn't belong in the user's routing configuration. Writing it could also touch config.json in cases where QOVA deliberately leaves that file alone. So I'll keep the flag under HKEY_CURRENT_USER, at Software\QOVA, as a DWORD named TrayNoticeShown, with both names as constants in the shared header. The check reads the value and skips the balloon only if it exists and is nonzero. The mark is written only after Shell_NotifyIconW succeeds, so a close with no notification area tries again on the next close. If the registry write fails, the log line says so ("could not remember it"), and the balloon will show again on a later close.

The UiText table test moves its end to id 83 and a count of 84. The out-of-range probes shift to start at 84, and it should check that StillRunningInTray is non-empty in every language.

The tray test clears the registry value before and after itself, through a small RAII holder, so it doesn't depend on the machine's state or leave the value behind. It runs the program twice against the same data folder. Each run closes and reopens the window twice, and after each run it expects the value to read 1. Across both runs the log must hold the "told the user once" line exactly once. config.json must be byte-for-byte unchanged at the end.